The indexer fetches each stored document's blob as one row over one connection. For large documents this is slow, because the server sends a single row of around a hundred megabytes much more slowly than several smaller rows side by side. Fetching a document should get faster and the result should stay byte for byte the same as what is stored. A document that no longer exists should still come back as absent.

Today the indexer's per-document step calls arsivtablosu::blobOku(db, id). It treats an empty result as a deleted document and marks it Silinmis. I want a fetch that reads the first piece together with LENGTH(data) on the given connection, using SUBSTRING. If that first piece already holds the whole blob, it returns right away. Otherwise it splits the remainder into up to `baglanti` ranges of at least `parca` bytes. Each range is fetched on its own connection through arsivBaglantisiyla, and each thread memcpy's into one preallocated QByteArray. I take the data pointer only once, so nothing detaches. I chose this over a general parallel-query helper because the only hot spot is this one wide row. Blob contents could change between queries. So every piece must report the same length and the exact expected size; if either check fails, I refetch the whole blob with blobOku. If a piece finds no row, the document is gone and I return nullopt. Thread exceptions are caught and rethrown after the join.

The boundaries are the risky part: parca equal to the size, one byte above it, one byte below it (leaving a single-byte remainder), more pieces than connections, and a single connection. The test should store a patterned 100,003-byte blob and cover each of those rows. It should compare the fetched blob byte for byte with the stored one. It should also check that an id with no row returns nothing. The bench tool can time this fetch against the single-piece read.